The editing rules for the task grid and its date picker are exposed under widget-event names such as StringGrid1SelectCell, StringGrid1SetEditText, StringGrid1KeyPress, StringGrid1MouseDown and DateTimePicker1Change/DropDown/CloseUp/KeyPress. These names say which control fired and nothing about what the rule does. Anyone reading the grid controller or the cell-editing tests has to open each function to learn its effect. The rules should be named for their behaviour, consistently across headers, implementations, the Qt controller and the tests, with no change in behaviour. Readable names make the editing logic easier to follow and review.

Right now GridEditingController forwards each Qt callback to a free function named after the form control and event. onSelectCell calls StringGrid1SelectCell, onEditText calls StringGrid1SetEditText, and onEnterPressed calls StringGrid1KeyPress. The picker callbacks call the DateTimePicker1 functions. The bodies are sensible: one filters typed text and stores it, one commits the tracked cell and moves tracking, and one moves down on Return or Enter. One selects a right-clicked cell. The picker side sets PickerDropped on drop-down, writes the picked date, runs the deferred recalc on close-up, and moves down on Enter. The names hide all of this.

I plan a pure rename to CommitAndSelectCell, FilterTypedText, MoveDownOnEnter, SelectRightClickedCell, DeferPickerRecalc, WritePickedDate, RunDeferredPickerRecalc and MoveDownFromPickerOnEnter. Signatures and bodies stay the same. I considered wrapping the old names around new ones, but keeping both sets would leave the ambiguity in place. The callers I know of are the controller, the internal CommitEditedCell, the test host's SelectCell override, EditFixture, and the tests. Other callers probably don't exist, but I'll grep for every old identifier to be sure.

Beyond the call sites, several things need updating: the declarations and doc comments in the header, CommitEditedCell's internal call, and the test fixture's SelectCell override plus type/enter helpers. I'll also reword the comment on commitTrackedCell, which refers to "Step 6 of a selection", so it describes what the function does. A few calls get shorter and can be reflowed onto one line. No new tests are needed, because behaviour doesn't change. The existing TestCellEditing cases should still pass once updated: typingFilter, modifyFollowsNonEmptyText, restoredTextCommitsNothing, failedCommitIsReportedOnce and unreadableDateHidesPickerAndTracksCell. The build itself is the check that no caller still uses an old name.